The board holds the photo and every cut piece for the whole game in four bytes a pixel, and a quarter of that memory is an unused byte. Keep opaque pictures in three bytes a pixel. What is shown must not change, and the pieces must come out exactly as they do today.

Today ParçalarıKes copies each source rectangle and smooth-scales it to the piece size with QImage::scaled. GösterimİçinKüçült does the same to shrink the photo for display. Both hand back four-byte images that the boxes then keep. The picture box will now narrow opaque RGB32 pictures to RGB888. That means the photo these functions receive may already be three-byte. Qt uses its area-averaging smooth filter only on four-byte images, so scaling an RGB888 source directly would give different pixels. I therefore route both scalings through the shared YumuşakÖlçekle helper, which widens RGB888 back to RGB32 before scaling.

Each piece is narrowed with KutudakiBiçim as soon as it is made, rather than all at the end. That way the memory of the wide intermediate is reused by the next piece. Images that are not RGB32 pass through unchanged. Empty source rectangles are still skipped. The photo-box header needs to be included here. A test should pin down that cutting the narrowed photo gives exactly the pieces of the decoded one. It should use noise, because smooth gradients would hide any difference between scalers.